Vertex shaders compiled from HLSL report only the inputs the shader actually reads, so an unread input such as a NORMAL is missing from the input signature and later locations shift. Vertex buffers are laid out by the declared struct, so every declared input must appear, with its own location in declaration order.

Today the vertex path reflects inputs from the SPIR-V stage inputs. The compiler drops inputs that are never read, so the signature and the GLSL locations describe only the live subset. Declared inputs are probably best recovered from the source and its includes at compile time, while the SPIR-V side builds its signature in a shared input-signature unit. Semantic splitting is currently duplicated: this file has a splitSemantic using strtoul, and the translation file has another using stoul, which throws on overflow. I want one shared splitter, probably in that input-signature header, so that varying location assignment and signature building parse "TEXCOORD3" the same way. I also drop the cctype and cstdlib includes, which only that helper needed.

The fixed ranges in kFixed and kFirstFree stay as they are. Nameless semantics still need an error somewhere. The test adds an unread float3 NORMAL between BLENDINDICES and TEXCOORD3. It should expect five entries, each Location equal to its declaration index, and the GLSL to declare location 3 for the ivec2.